The header comment above the widget builders says scroll texts, emitters, videos and 3D viewports are all drawn with the level renderer. That is no longer true for several of them, so the comment misleads readers. It should describe only what still holds.

A single comment sits above BuildScrollText and claims that scroll texts, emitters, videos and 3D viewports are drawn with the level renderer. The builders no longer fit that claim. BuildScrollText has its own comment describing how it stacks a text per line and handles special fonts. BuildVideo plays or stops the level's video asset and puts the player's texture on the sprite of "ImageDefault". Only BuildViewPort3D is still an empty body, so it is the one case where rendering is left to the level renderer. The emitter builder nearby probably has its own logic as well, but I still need to check that.

I will narrow the note to "3D viewports" and move it directly above BuildViewPort3D. That keeps it next to the function it describes, so it cannot be read as covering the builders above it. This is a comment-only change, so behaviour stays the same and no test needs to change.